A page load can run far longer than intended. A server that keeps sending a trickle of bytes never trips the stall time-out, so the load never ends. The HTML-to-text step can also grind on a large page whose comment, script or style is never closed. I want every load to end within a fixed overall time however the bytes arrive, and redirect chains kept short. Tests should be able to shorten the time limits and see how many bytes a load pulled from the network.

Today the loader has one time limit, PageTimeoutMs (25000 ms), and it only catches a transfer that stalls. Any arriving data keeps the load alive, so a slow-dripping server holds it open without end. MaxPageBytes caps what is kept, but nothing caps how long the load runs. Redirect handling probably also needs a look, because I see no bound on it here. HtmlToText strips comments and script/style blocks with lazy regexes. On a page where an opening mark has no close, each attempt scans to the end of the text, and the cost grows badly with page size.

I'm adding a separate QTimer member, deadline, that starts when the load starts and is never reset by incoming data. That is unlike the stall timer. PageDeadlineMs is 60000, and MaxRedirects is 5. The per-instance stallMs and deadlineMs can be set through SetTimeouts, so tests don't wait a minute; a value of 0 or less keeps the default. BytesReceived counts body bytes taken from the network, including ones dropped past the cap, so a test can see the load stopped reading. The deadline must be stopped on finish and on Abort, and bytesReceived reset for each load. HtmlToText becomes a single left-to-right pass. As the one-pass rule in its comment says, an unclosed comment, script or style hides the rest of the page, as a browser does. The header comments need updating to say so, and to say that ReplyBodyText reads only the first MaxPageBytes.

Tests should cover these cases: a trickling server ends without text at the deadline; a redirect loop ends without text; an unclosed script hides the text after it; a large page with no closing marks converts quickly; and BytesReceived reflects what arrived.